Each process class spreads its registration facts across several places: CLSIDs live in a shared identifiers header, while class name, process type and property list are separate static members. We want every process to carry all of that together, one record per class, so that adding or auditing a process touches only its own files.

Today CZRResize passes CLSID_ZRResize to ProcessClass twice, once on its own and once inside ProcessExImpl. It also declares kClassName, kProcessType = PROCESS_TYPE_GEOMETRY and a Properties() function on its own. The CLSID probably comes from resources/Identifiers.h. The framework reads these as separate members, so nothing ties one class's GUID, name, type and property span together, and the shared header grows with every process. I will declare the CLSID inline next to the class, drop the duplicate CLSID template argument, and replace the three members with a single static ClassDescriptor kDescriptor. BorderPadding and PageRemoval follow the same pattern.

In the source file, kDescriptor has to be defined with constinit. It needs the display name, class name, &CLSID_ZRResize, the resource ids, the flag, PROCESS_TYPE_GEOMETRY, the properties, and &MakeClassFactory<CZRResize>. I can't tell the resource ids from here, so I still need to check them in the registration code. Any Resize property reads should move to typed Property constants. The GUID must match whatever is registered today. A test should check that the registered CLSID, class name, process type and property names stay the same.